The rate expression in the tilt-steering camera-follow code inside Player::steer is wrapped so that a long line hangs off the declaration. This does not match how the formatter lays out such statements and makes the line hard to read. Reformat it to the project's usual style without changing behaviour.

In the tilt-steering block, when tiltCameraFollow is on and the ball is not held, not on a rail and moving fast enough along the camera, the code computes a turn rate. The rate comes from stickX, the speed over 600, a 1.6 factor and dt, capped at 1. Right now the declaration of rate breaks right after the equals sign, and the whole long std::min call sits on the next line. That line is probably over the column limit, and the layout is not what clang-format would produce. I'll move the break so that std::min opens on the declaration line and its arguments carry on indented below.

This is whitespace only. The operands, their order and the clamp stay the same. So do the later cameraYaw clamp to plus or minus 0.8 times dt and the followBlend update. Behaviour cannot change, so no new test is needed. Any existing camera-follow tests should still pass unchanged, and rerunning the formatter over the file should leave it untouched.